The list-numbering helpers (number styles, list counters and number formatting) sit in the package layer, yet the binary Word, RTF, ODT and DOCX readers all use them. Formats that are not packages should not depend on package code. The helpers should live somewhere shared and be usable without package qualification.

In the binary Word reader, the list tables header includes extract/package/ListNumbers.h. Its Level struct, label() and counts_ spell out package::NumberStyle and package::ListCount, and the .cpp adds a using for package::NumberStyle and calls package::formatNumber. The docx numbering, RTF note counters, ODT level styles, docx notes and the doc number-format mapping do the same. ODT even re-exports kListLevels and ListCount into its own namespace with using-declarations. These are generic numbering utilities that merely landed under package, so every format that is not zip or XML still reaches into that layer.

Adding more using-declarations per format would only hide the dependency. I will move the header to extract/common, probably with its contents in the enclosing extract namespace, so doc, docx, odt and rtf find the names unqualified. Then I drop the per-file package:: qualifiers and the using lines for NumberStyle, ListCount and kListLevels. The package helpers docx still uses, such as attributeValue, stay as they are. Any other includer of the old path still needs a look. Nothing should change in behaviour, so the existing tests for list and note labels across formats should pass unchanged.